The drug search window always forces a repaint of its status line and grid before searching, even when the connection's search index answers at once and the repaint only adds delay. The "searching" feedback should appear only when the slower query actually has to run.

Right now cmd조회_Click sets the status text, then repaints lab상태 and the grid viewport unconditionally before it calls clsYakGa::RecordListPaged. That function first asks cn_.drugSearch for a list from the search index and falls back to listQuery wrapped in a WholeDrugList only when that yields nothing. When the index answers, the search finishes before a repaint would have mattered, so the forced paint is wasted work. Only the caller knows what to paint, and only RecordListPaged knows which path it takes. So I'm giving it an optional callback that it invokes just before the fallback query.

The parameter defaults to an empty std::function, and the call checks it before invoking, so other callers keep their current behaviour. The header needs <functional> and a comment explaining when the callback fires. A test should check two things. On an index hit the callback never runs. On a fallback it runs exactly once, before listQuery, and FindResult and FindCount are still set from the list either way.